The volume command of quorel-tool drives a scan by hand. It hard-codes its own default cube size of 6.5 with a comment saying it copies the configuration's default. It reads the stream, takes an event off the store's queue, builds the volume if that event asks for a build, and then reports frame and bin counts from ImageStorage's public fields. The scan command and the whole-scan benchmark repeat the same steps. I want the volume command to run its scan through the same shared path as the other tools, with the cube size default coming from one place. The output and the --cube option should behave as they do now.

Right now runVolume starts cubeSize at kDefaultCubeSize and lets --cube overwrite it through parsePositive. It builds a StoreSession from that float and calls readStream. If takeEvent returns kEventBuild it calls storage.buildVolume(), and after that it writes the volume in every case. It reads storage.frameCount and storage.bins directly. StoreSession is being reworked to take a ScanSettings and to own a ScanSession, and it gains a run(path, lastStage) that goes through the stages itself. After that rework readStream, takeEvent, the event constants and the public storage fields are no longer the interface, so this command has to follow.

I keep a ScanSettings with default values. I bind a float reference to settings.cubeSize so the parsing loop stays as it is. Then I call session.run(paths[0], ScanStage::Volume) and write the volume afterwards. The counts come from storage.storedFrames() and storage.intake().bins().usedBins(). The include of store_messages.h and the local default constant both go away, because the default now lives in ScanSettings. The scan command checks the volume and mesh stages' done flags through a hook. Here I pass no hook, which matches the current code: today a missing build event is skipped silently and the file is still written. A later change might want to report that case, but whether run with no hook can throw or does something else still needs a look. A test should check that a normal stream still gives the same "N frames in M angle bins; volume written to" line, and that --cube still reaches the volume size.